The learn menu's dialogs block the editor. Saving a new control-map configuration, duplicating one, or confirming a removal each opens a box that waits in its own modal loop before the menu action returns. The box belongs to no editor window, so closing the editor or the host's window does not take it down, and the rest of the plug-in stalls until the user answers. The learn menu should instead open each box over its own editor, let the editor keep running while the box is up, and act on the answer only when it arrives. The menu should then be rebuilt, and refusals from the configuration store should still be shown to the user.

Today processMenu reads the chosen index and copies the title of a configuration entry before anything can change the menu. It then runs a switch inside one try block that catches ControlMapAlreadyExists and ControlMapNotFound and shows them with showMessage. Entries 0 and 1 call learnSaveAs, which closes the learn window, blocks on promptText and returns a bool plus the name. After that the code calls create or duplicate. Entry 2 goes to deleteCurrentConfig, which blocks on askOkCancel and then checks again that the current map is still the stored one with that name before it calls remove. Every path ends with updateLearnMenu.

All of that relies on the dialog seam returning the answer synchronously. The seam is becoming asynchronous. Each request takes the frame it belongs to and a continuation, returns at once, and hands over the answer later from the idle. With no display, the continuation runs before the request returns, and it gets the cancelling default. Owning the dialog through the frame is what allows the editor to keep painting and refuse keys while a box is up, and lets closing the editor take the box down. So every call here has to pass an owner frame. I take it from menu->getFrame() and fall back to null when there is no menu. Everything that now follows the answer has to move into the continuation.

Moving it changes how errors are handled. An exception thrown by create or duplicate inside a continuation would escape the outer try, because that try has already returned by then. So the refusal handling becomes a small wrapper that runs an action and shows either of the two store exceptions over the owner frame. I wrap the create/duplicate continuation and the load path in it separately. One option is to keep learnSaveAs returning a bool by spinning a nested loop around the asynchronous seam, but that brings back exactly the modal loop this work is meant to remove. learnSaveAs therefore takes a callback that runs only when a name was typed. Cancelling does nothing.

The menu rebuild also has to follow the answer. The trailing updateLearnMenu in processMenu still runs right away, which does no harm. Each continuation, though, has to call updateLearnMenu itself after it creates, duplicates or removes. The recheck in deleteCurrentConfig matters more now, because the box can stay up indefinitely while another instance removes or replaces the configuration. The lambda captures name by value so that the recheck compares against the configuration the user was asked about. In the load branch I move updateLearnMode out of the wrapped action. mLearnMode is cleared before load, so the button should show that learning stopped even when the load is refused.

The continuations capture this and the client by reference. I still need to check what the seam does when a frame closes with its dialog up: whether it drops the continuation or calls it with a cancel. If it calls it, the save path does nothing on cancel and the removal path returns early on "no". Even then the capture has to be safe if the editor is already gone at that point. The header needs the new learnSaveAs signature, a declaration for the owner-frame accessor and probably <functional>. Other callers of the seam, such as the preset dialogs, are moving to the same style.

Tests with a seam fake that holds on to continuations should pin down the following. Nothing is created, duplicated or removed until the answer arrives. A typed name leads to create, or duplicate for entry 1, and then a rebuilt menu. ControlMapAlreadyExists is shown over the editor's frame. A "no" leaves the map in place. A configuration replaced while the box was up is not removed. With no display, every request is answered with cancel before it returns.